The extraction fuzzer only drives the plain extraction path, so the command-line tool's test mode is never fuzzed. In that mode each entry is decoded with a password and nothing is written. It should be exercised on a share of inputs, so that crashes and heap blowups there get caught.

Today fuzz_extract calls extract_archive with a null first argument, the archive path and the target "D:\\T", between heap_start and heap_stop. It then fails if the peak heap passes peak_heap_limit. The language selection already varies with the low three bits of size. Test mode goes through extract_archive_ex with an ExtractOptions, so nothing reaches it now. I could add a separate fuzz entry point, but reusing this one keeps the archive building and the heap and escape checks shared. So I take bit 3 of size to switch between a null options pointer, which probably behaves like extract_archive and still needs a check, and a test-mode options struct with password "password" and test flag 1.

Bit 3 is independent of the language bits, so every language combination is reached in both modes. The header comment describing fuzz_extract needs updating to mention the second mode. A test should check that in test mode nothing is written anywhere and that the 8 MiB heap limit still holds.